Every conversion reads its finished PDF twice. The check for a whole PDF runs once where the PDF is written, before it takes its name, and again where the conversion's outcome is decided. Each time it reopens and parses the whole file, which is wasted work on large documents. The second check should reuse the first one's verdict when the file is still the same file, length and modification time, even under its new name. A damaged file must still be examined every time, and any file written since must be read afresh.

Today CheckPdfWholeness always does the full work. It first confirms the file ends with %%EOF, then opens it with QPDF, checks it and counts its pages. WhyPdfIsNotWhole simply forwards to it. Nothing is remembered between calls, so the check where a PDF is written and the later check where the outcome is decided both parse the same bytes.

The verdict can't be keyed on the path, because the file is renamed between the two checks. Keying on content would mean reading it anyway. Threading the verdict through from the writer to the decider would need plumbing across callers. Instead I'll identify a file by what stat gives cheaply: device and inode, which survive a rename, plus length and modification time in nanoseconds. Only non-regular files, and files stat cannot reach, skip this. I'll keep a small, mutex-guarded list of recent whole verdicts with their page counts. Sixteen entries is plenty, since one conversion's checks follow each other closely, and lanes may run at the same time. Damaged verdicts are never stored, so a broken file is always looked at again.

The subtle case is the timestamp's resolution. The kernel stamps modification times from a coarse clock. A file written again within the same tick could keep its length and its time, and a cached verdict would then be wrong. So I'll store a verdict only when the identity before and after reading matches. I'll probably also require that the file's time is older than the current coarse clock tick, so that a later write is bound to change it. The header comment needs to say that a whole file is not read again while it stays as it was.

The test should write a two-page PDF and backdate it past the tick. It checks the file, renames it, then damages the trailer in place while keeping its length and restoring its times with utimensat. A check that still reports two pages and no damage proves the file was not read again. Backdating it once more changes its time, and the next check must then find the damage. I'll also add a PostScript input to the whole-PDF case, probably so a conversion through the Distiller is covered too.